The pointer index has no test for erasing from a probe run that wraps past the last slot of the table back to slot 0. That is the trickiest case for backward-shift deletion. A wrong home-versus-hole comparison there would silently lose entries or leave them unreachable. We want tests that build such wrapped runs in a small fresh table, erase the first member, and confirm every other member is still found. This guards the wraparound logic against regressions.

The existing test compares the index against a reference set under churn and growth. Random churn hardly ever produces a run that crosses the end of the table, or a specific arrangement of homes around the hole. So wraparound erasure is effectively untested. To hit it on purpose, I need values whose home slot I know. The index probably hashes an address by shifting it right 4, multiplying by 0x9E3779B97F4A7C15 and taking bits from position 20, masked to the first table's 64 slots. That still needs a check against the implementation. A small helper can walk multiples of 16 and collect the first n that land in a given slot. It duplicates the hash, but it keeps the test independent of internal accessors.

I want three cases, each in a fresh index. First, three values homed at 63, so two members wrap into 0 and 1 and both must shift back once the head is erased. Second, one value at 63 and one at home in slot 0; the slot-0 member must stay put. Third, values homed at 62, 63, 63, with the erase in slot 62; neither following member's home is at or past the hole in the cyclic sense, so neither may move into it. After each erase, the erased value must be absent and every other member still present. Two or three entries in 64 slots should not trigger growth, but I should confirm the load threshold.